The QR accumulator's block factorisation runs about twice as slow when the block row count is a multiple of a power of two, for example 64, 128 or 256 rows. It should run at the speed seen for other block sizes, and callers should not have to change the block size they choose.

The accumulator stores the pending block column-major with FBlockRows as the column stride. AddRows passes that same value as ldb to stpqrt_, and FBlock is sized FBlockRows times FCols. When FBlockRows is a multiple of 64, every column begins on the same cache sets. The factorisation walks across columns, so those lines keep evicting each other, and that conflict is probably the cause of the slowdown.

I want to decouple the storage stride from the logical row count. I'll add a leading dimension, FLd, which is ABlockRows + 8 when ABlockRows % 64 == 0 and ABlockRows otherwise. I'm not reordering the loops or changing FBlockRows itself, because callers and the range checks still rely on BlockRows. Three places must use FLd: the indexing in At, the allocation size of FBlock, and ldb in AddRows. lda stays FCols. The padding rows are never written or read as data. A test should fill blocks whose row counts are multiples of 64 and check that R matches the unpadded result, while also covering sizes that are not multiples.